Functions that report failure only through their return value (file I/O, JSON reading, state application) can be called with the result thrown away, and the compiler stays silent. A dropped error is lost data or a corrupt state. Ignoring these results should draw a compiler warning.

The file helpers here return their outcome as std::expected: system_error and error_of build the unexpected error text, write_fully loops on pwrite and returns a Status, and open_with returns either a File or the error text. Nothing stops a caller from writing a bare call such as write_fully(fd, off, bytes); and never looking at the result. For sync, truncate or rename, that means a failed durable write goes unnoticed. std::expected is not itself marked nodiscard, so the fix is to mark each function. I'm doing this on the declarations that the header exports and on these internal helpers in the anonymous namespace, so the implementation file is held to the same rule. Marking declarations seems a smaller step than wrapping Status in a new type, and it leaves call sites unchanged.

Some functions stay unmarked. File::adopt hands back the object it built, leave() returns nothing, and is_at returns a plain bool. Once the attribute is on, any existing call that drops a result will warn. Every call site across the project still needs a check, because each dropped result must either be handled or discarded on purpose with a comment. The check that matters is a full build with warnings treated as errors.